Every place that needs the held calendar keys checks for them on its own, then throws a Locked engine error when they are missing. The wording differs from place to place: "the keys of the calendar are gone" in the encrypted image's write-back and compaction, and "no keys are held" in the sealed-file helpers. I want one shared way to fetch the held keys that fails the same way everywhere, naming the file involved. That keeps the message consistent and stops each caller from repeating the same check.

Today EncryptedImage::writeBack and EncryptedImage::compactInto each call HeldCalendarKeys, test the pointer for null, and throw an EngineError with cause Locked that names mPath. They then dereference the pointer to build a sealer. In another file, a file-local helper called heldKeys(path) does the same thing with a different message. Three near-copies of one guard have drifted apart in their text. I will fold them into a single exported function, RequireCalendarKeys(path), placed next to HoldCalendarKeys and ForgetCalendarKeys in this file and declared in the header beside them. It reads the stored keys directly, throws the Locked error naming the path, and returns a reference.

I am choosing a new exported function over promoting the existing file-local helper. The name heldKeys is already taken here by the internal storage accessor, so reusing it would clash. I also want the check to sit beside the storage it guards. The new message becomes "no keys of the calendar are held". Returning a reference means callers no longer dereference a pointer, so the calls become sealerFor(keys). HeldCalendarKeys stays in place for code that wants the nullable form.

The behaviour of writeBack does not change. The throw still happens inside its try, so the catch-all still records the failed write just as before. compactInto still checks for keys before doing any work. In the other file, openSealed, ChangeCalendarPassword, SealFileInPlace and WriteSealedFile switch to the new function, and the local helper goes away. A test should forget the keys, then call writeBack on a changed image, compactInto, and one of the sealed-file paths. Each should raise EngineError with cause Locked, the given path, and the shared message.